The update sequence cannot yet run the whole update through its window interface. Today the interface only covers state changes, the busy switch, file selection, the message area, the information list and the status lamps. The sequence also needs the data file name, port selection, the one-second timer, the current time, the command layer, the progress bar with its percent and clock labels, and modal message boxes. Without these it stays tied to the real window. It should be drivable by a headless window so that tests, the soak and the fuzz targets can run complete updates without widgets.

IWorkPageWindow now describes a narrow slice of the window. The window side offers WorkState, ChangeWorkState, StartAutoRunning, SetWorkingBusy and BrowseDataFile. The display side offers the message text, info lines, unit line clearing and SetStatusLamps. The comment still says tests may use a recording fake. Moving the per-state handlers into clsUpdateSequence means they need more of the window. They read the file box text, choose a COM port during the scan, and run the one-second timer for the final memory check. They need the time of day, the command layer that sends the stage commands, progress and percent and clock updates, and message boxes. So the interface has to cover all of that.

I'll add pure virtuals for each of these. The file text is returned as UTF-8. SelectCommPort takes a list index, where index i means COM i+1, and the driver receives the port number through that selection. NowSeconds returns whole seconds as int64, so a headless implementation can read it from a virtual clock. Commands() may return nullptr once the window has released its objects, and the sequence must then stop the run. ShowMessageBox uses the platform MsgButtons, MsgIcon and MsgResult types from IMessageBoxes.h, so I include that header. clsCommandLayer only needs a forward declaration.

The subtle edge case is re-entrancy. A message box is modal, but timers and serial events still arrive while it is open. I'll say this in the method's comment, so implementers and the sequence both plan for being re-entered from inside a box. ProgressMax and PercentText are read back, so the sequence can base its work on what it last set. A recording fake is not enough here; a HeadlessWindow implements the interface and keeps every display as a plain value. Tests should check that a nullptr from Commands() stops a run. They should also check that the sequence survives re-entry during a box and that port index 15 maps to COM16.